JPEGs that carry a multi-picture index are refused today. These are the common camera and phone files with an embedded preview or second image. The cleaner sees that the further images have Exif of their own, says the file is a multi-picture file, and stops. Such files should be cleaned like any other JPEG. Every image's own metadata needs handling, because a preview can hold a location of its own. The test suite should prove with exiftool that no place survives in the copy at either level, in the main picture or in the preview.

The exiftool test walks a fixture list. For each fixture and level it reads the copy's tags and checks three things: no place tag remains, "all" keeps only what `keptByAll` allows, and "location" leaves every non-place tag equal. Only `IFD0:StripOffsets` is exempt from that equality. A multi-picture JPEG is never in the list, because the cleaner refuses it. `jpegLeftovers` rejects any Exif or XMP segment after the first scan. Exiftool reports the preview only as `MPImage2:PreviewImage`, a blob. So a GPS block inside the preview would go unnoticed even if cleaning succeeded.

I add a `clean-mpf.jpg` fixture whose preview has a place of its own, tested at "location" and "all". When the copy has `MPImage2:PreviewImage`, I extract it with `exiftool -b -PreviewImage` into the temporary dir and judge its tags exactly as the main picture's. Exiftool already parses the index, so I don't re-parse MPF in the test. An empty or failed extraction would pass every check vacuously. To rule that out, I require `IFD0:YCbCrPositioning` in the preview's tags as proof it was really read.

The "location" equality check needs one more exemption. Once each image is rewritten, its offset and length in the index move, just as TIFF strips do. Every key starting with `MPImage` therefore gets skipped. Preview tags are judged for absence of place and, at "all", against `keptByAll`, but not for equality.

Elsewhere, `jpegLeftovers` must still refuse further metadata that no index names. `keepJpegDisplaySegments` has to keep the `MPF` APP2 segment under "all", or the preview becomes unreachable. `codedImageData` should compare each indexed image's coded data. I still need to check whether `keptByAll` accepts the tags exiftool reports from the MPF segment.